The white content panels look different from window to window. Border colours vary (#b7c8e0, #c9d6e8, #9fb3cf), one window uses a sunken two-tone edge instead of a rounded one, and the count lines appear in navy in one window and red in another. All of these should share one look.

In Tlltkst the "sheet" QFrame gets its own inline stylesheet: a white background, a 1px #b7c8e0 border and an 8px radius. The other windows each hand-write a similar rule with a different border colour, and SubjectListWindow draws a sunken 2px frame. The cause is copy-paste styling with no single owner. A central helper in ui/Style is the better fix than aligning every string by hand, because the strings would drift apart again. It takes the widget, applies the selector built from the widget's objectName, uses the #9fb3cf border, and sets WA_StyledBackground so the background actually paints on plain widgets.

One catch is that the selector depends on objectName. The name has to be set before the call, and Tlltkst already sets "sheet" first. The same call replaces the inline rule in the other windows. The count labels move to a shared CountLine style as well.

A check should confirm that each panel renders with a white fill and the #9fb3cf rounded border. It should also confirm that the rule stays scoped to that panel and does not reach its child widgets.